The file checker and the file description entry points, CheckFiles and DescribeFiles, can let an exception escape to the caller. That happens when reading runs out of memory or hits something the standard library throws on corrupt bytes, and the caller gets no verdict and no text. The same holds for the ReadLocks cleanup, which only catches the engine's own failures. Both entry points should always return. They should report false along with a readable reason, with an error number, explaining why the files could not be read to the end, so that tools built on them never crash on damaged or huge files.

Today CheckFiles and DescribeFiles run their whole body unguarded. The Checker opens the files, reads the dictionary and walks the structures. Any Fail raised inside, any std::bad_alloc, or any other standard exception triggered by trusting bad bytes goes straight out to the caller. Even the ReadLocks destructor only swallows Fail, so a bad_alloc from ReleaseIndexLock or ReleaseFileLock during unwinding would escape a destructor. That probably means terminate. Elsewhere in the engine, Run, OpenHandle and ISCLUSTER are moving to catch-all handlers that go through CaughtFailure. That function turns the exception being handled into a Fail, with the engine's own Fail as raised, bad_alloc as kNoMemory and anything else as kCorrupt. These two functions should follow the same rule.

I am moving the existing bodies, unchanged, into anonymous-namespace helpers Check and Describe. The public functions become thin wrappers that catch everything. I prefer this to threading try blocks through the body: the checker's logic stays readable, and every exit path is covered. A small helper, Stopped, builds the message from CaughtFailure using ErrorText and the code. It has to be called inside the catch block, because CaughtFailure rethrows the current exception. Building that string can itself throw bad_alloc, so I nest another catch-all. For CheckFiles, the message is simply dropped if it cannot be pushed, and the result is false. For DescribeFiles, out is cleared instead, and clear cannot throw. The local problems vector in CheckFiles stays in the wrapper, so a null problems pointer still works. The ReadLocks destructor switches to catch (...) so unwinding stays quiet.

A test should make allocation fail partway through a check and through a description, and assert that false comes back. The check's problem list, or the description's output, should then carry the "could not be read to the end" text with code 116. A truncated or garbled dictionary that makes the standard library throw should yield code 105 and no escaping exception.